Slanted one-pixel solid lines drawn through the canvas lose the wrong endpoint when they run leftwards or upwards. They drop their start point and keep their end point. Horizontal and vertical lines, and lines running right or down, already follow the classic rule of covering the start point and leaving out the end point. Slanted lines should obey the same rule in every direction, so that connected polylines and outlines meet pixel-exact, as documents drawn under the old rules expect.

Right now `lineTo` sends horizontal and vertical moves to `hLine` and `vLine`. Those fill pixels from the start up to, but not including, the end, and for reversed directions they shift the range by one so the start is still kept. Every slanted line goes to QPainter through a `QPen` of `penWidth_`. QPainter's cosmetic line rasterisation always leaves out the right-hand or lower end. So a line drawn right or down loses its end point as wanted, but a line drawn left or up loses its start point and paints its end point. Adjusting the coordinates before handing them to QPainter would be fragile, because which end it drops depends on geometry and not on direction.

For the common case, width 1 with `TPenStyle::Solid`, I'll step a Bresenham walk from the start point myself. It fills one pixel per step with `fillRect` and stops as soon as it reaches the end point, so the end is never painted. When start equals end, nothing is drawn. Wider or dashed pens still go through QPainter, since reproducing those by hand isn't worth it here. The header needs the private declaration. A test should draw lines in each direction, slanted ones included, and check that the start pixel is set and the end pixel stays untouched.